The flatten module's benchmark reports processor time, the neighbour-build share and peak host memory per polygon. It says nothing about minor page faults, the first touches of fresh pages. That hides a real cost in a cold run. I want the benchmark to report minor page faults per selected polygon and to split them between the host's cells (neighbour build, undo snapshot and write checks, adjacency free) and the module's own first writes. The same figures should be given for the first Execute alone, since a single run of the runner pays exactly that cost.

Today the benchmark wraps two host cells, AdjacencyBuild and UndoAdd, in CellTimer. While a timer lives, the module's calls of that cell go through a static Timed function. Timed adds up the thread's processor time around the host's function, so the host's work can be reported apart from the module's. The Execute loop measures the thread CPU time of each call and the peak bytes. None of this counts page faults. The memory counters show how much is used, not how often fresh pages are touched, and that touching is the cost a cold first run pays.

The thread's ru_minflt from getrusage with RUSAGE_THREAD gives the count I need. It reads the same way as ThreadCpuNanoseconds, so a ThreadMinorFaults helper fits beside it. I can extend CellTimer to keep a fault total next to its nanoseconds, so every wrapped cell gives both figures. Keeping per-cell faults separate from the loop total lets me split host faults from module faults by subtraction. Execute's total minus the host cells' total is the module's share. That share includes its first writes into blocks the memory cells hand out, and the fill pattern of any uncleared block.

Fault attribution needs more cells wrapped than timing does. The large arrays are also touched by UndoBegin and UndoEnd, which do the write checks, and by AdjacencyFree. So I add timers for those three and sum all five in a lambda. Those cells probably return void, and the current Timed keeps the result in a `Result` variable, which cannot be void. The wrapper therefore needs an `if constexpr (std::is_void_v<Result>)` branch. I am deliberately not wrapping the memory cells. The module calls them per region, so a wrapper's clock and getrusage reads would swamp the real work. Their pages are first touched by the module anyway, so those faults belong under the module's share. The file header comment should explain each counter and this choice.

The first Execute of a repetition matters on its own. Later iterations reuse pages the allocator already mapped, so the average hides the cold cost. A single runner invocation sees only that first call. I take a snapshot after the first iteration, with a sentinel firstFaults of -1 so the check works even when the count is zero. The snapshot holds the total, the host sum, the neighbour build alone and the three undo cells together. The flt1_* counters divide these by `selected`.

There are a few edge cases. The fault read comes before the CPU-time read and after the host call. That order keeps the cheaper clock tight around the work and still counts everything in between. Faults in the wrappers' own reads are tiny and fall inside the host figures. The averaged counters divide by `runs`, which is set elsewhere. I still need to check that it has the same meaning the per-selected-polygon counters expect, and that the flt counters get the same normalisation. The header's "per selected polygon and Execute" claim has to hold for both.

A test, or at least a careful check, should pin down a few things. flt equals flt_host plus flt_mod. flt_host covers flt_nb and flt_undo. The first-run figures are not below the averages on a cold process. The void-returning cells still forward to the host and restore the table on destruction. Nothing in the skip paths should read counters that are half filled.